The store's report command decides its period by rules of its own, and they differ from the rules of the report made from a single import. Today it refuses --days together with --to as "excluding each other", and it cannot show glucose in mmol/L. The store report should take --days, --from and --to exactly as the single-import report does: the same defaults, the same combinations and the same wording when a choice is wrong. It should also accept --units mg/dL or mmol/L. Export has no use for units and should reject the option clearly.

Right now each period option is judged the moment it is read. Request keeps days as an int, and from and to as optional seconds of a day's midnight. The --days setter hand-parses digits. It takes "all" as meaning every day, and anything else outside 1 to 100000 gets "--days must be a number of days…". SetDate turns --from and --to into midnights and complains with "must be a date like 2026-03-01". The combination checks come later, and the current tests show what they produce: "before --from" when --to is earlier than --from, and "exclude each other" for --days with --to.

That is a second rule set for the same idea. The report of one import already has rules for choosing a period, and the two have drifted apart. --days with --to is a natural request, "the two days ending on the 31st", and the store command refuses it. I could loosen the local checks one by one, but that only keeps two copies that will drift again.

So I want the setters for --days, --from and --to to just keep the strings as given. A small Keep helper does that, and the same helper can keep --report, --json and --csv. Once every option is read, the strings go together into report::PeriodChoice from report_period.h, so the store commands share the report's validation and messages. The errors then change to the report's wording, probably "--from is after --to", and "say too much" when all three are given. The tests for bad dates and bad --days keep their current prefixes, and I still need to confirm that the shared rules word them the same way. The period then has to be resolved against the store's newest and oldest day. I need to check that the export path resolves it the same way, since it takes the same options.

For the edge cases, the test store's newest day is 2025-02-19 and its oldest is 2025-01-01. With no options I expect the default window of 14 days ending on the newest day. --days 4 counts back from the newest day. --days all spans oldest to newest, which is 50 days. --from with --days counts forward, --to with --days counts back, and --from with --to is inclusive, so 2025-01-05 to 2025-01-24 is 20 days.

Units are checked as they are read, through report::UnitForName, giving "--units must be mg/dL or mmol/L, not …". The chosen unit has to reach the report writer. Export must refuse --units with the usual "takes no option" usage error rather than silently ignoring it. I need to see how per-command option lists are enforced so --units is allowed only for report. The help text probably needs the new option too.

The test runs a list of period cases against one device. For each it pulls the text of the element with id="period" up to its closing dd, strips the markup, and checks that it starts with the expected range, en dash and day count. A separate run with --units mmol/L checks that the page mentions mmol/L. The usage-error table gains the new messages for a wrong unit and for export given --units. It also swaps the old combination expectations for the report's wording.